Every bench that starts the client as a separate program in a throwaway home sets HOME and the four XDG directories itself, copying the same five names and paths that the temporary home already sets when it applies to the bench's own process. The copies can drift apart, and a variable left out would let a child read or write the real home. The temporary home itself should be able to point a child process's environment at itself.

Right now the temporary home's constructor creates the subfolders, restricts "run" to the owner, and, when applyToThisProcess is set, calls qputenv for HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. The startup and crash benches then insert those same five names into a QProcessEnvironment by hand. So the list of names and which subfolder each maps to lives in several places. I want one private list of name/path pairs on the class. The constructor loops over it for qputenv, encoding each path with QFile::encodeName as it does now, and a new const method loops over it to insert into a QProcessEnvironment. The names are const char* because qputenv takes them that way, and I convert them with QString::fromLatin1 for insert.

The method fills an environment the caller passes in rather than returning a new one. The startup bench starts from ClientInstall::environment() and the crash bench from the system environment, and the crash bench adds QTWEBENGINE_CHROMIUM_FLAGS on top. Filling in place keeps all of that working. The crash bench currently takes XDG_DATA_HOME from its own dataHome(). I still need to check that this returns the same path as path(".local/share"), or the client would look somewhere else. A test should check that after applying, all five variables are present and point inside the home, and that they match what the constructor sets for the bench's own process.